Every CLI test fixture declares the same scratch folder and the same helper for running folvane-cli in it, and some also carry their own JSON-parsing helper. These copies are drifting apart. I want one shared fixture base that the suites reuse, with the tests themselves unchanged.

VerifyTest derives from ::testing::Test. It declares its own TempDir dir and its own InDir, which runs Cli with dir.str(). Its SetUp writes boot.bin and kernel.bin into that folder and then asserts that a CLI run returns status 0. The same pair sits in the page-data, map, ecc, cli, chip and dump suites. ChipTest's Json even skips the KeepDocument call that EccCli's makes, so the duplicates already disagree. I'm pulling them into a CliFolderTest in the test-support header, which needs nlohmann/json included there. VerifyTest then derives from it and drops its dir and InDir, while keeping its SetUp.

I could have left a thin per-file helper or used a free function taking dir. A protected base keeps the TEST_F bodies untouched because dir and InDir resolve to the same names. Suites that only need the folder and its helpers can become a plain alias. One side effect is that ChipTest's JSON output now also goes through KeepDocument. VerifyTest's SetUp still refers to dir and InDir, so it should behave as before. The existing verify tests passing unchanged is the check that matters.